The server treats every path as a host path, so data sets that are mounted through the game data layer are never recognised. Their files are read straight off the host instead of through the installed file access. The server should detect mounted game data and read it through that layer. Recycle-bin folders should still stay hidden. The rule for which folders count as recycle bins should live in one place, shared with the game data layer, so the two never disagree.

Right now `mounted` is a stub that always returns false, with a comment saying it waits for `vfs::find`. The serve namespace also keeps its own copy of `is_junk_dir`, which matches `$recycle.bin`, `recycled` and `recycler` case-insensitively. Its comment says these are the same names the game data layer hides. `confined_game` checks each path segment against that copy and falls back to `confined` when the root is not mounted. Startup has only a comment where `vfs::install()` should be.

Now that the vfs layer exists, I make `mounted` return whether `vfs::find(path)` yields a value. I drop the local `is_junk_dir` in favour of `vfs::is_junk_dir`, which keeps one definition instead of two that could drift apart. The declaration comes out of the header. The index walker switches to the vfs version as well. Startup must call `vfs::install()` before anything reads through `io::fs()`, otherwise early reads would miss the mounts.

A test should cover three things. A mounted root must go down the mounted branch of `confined_game`. An unmounted root must still go through `confined`. Recycle-bin segments in any letter case must still be refused.